The arithmetic (QM) encoder hands every finished byte, including each stuffed 0x00, to a per-byte callback. That indirect call for each output byte costs time in the hot encode path. Instead, the coder should write bytes straight into the destination's output buffer and call out only when the buffer is full. Marker bytes and the test harness must keep producing identical output.

Today the coder core calls sink(sinkContext, value) for every byte. In the session that is emitByte, which stores the byte in the destination window, decrements freeInBuffer and, when it reaches zero, calls emptyOutputBuffer, going fatal with kCantSuspend if that fails. So all the buffer logic already sits behind an indirect call per byte. I want the core to hold the DataDestination itself, write into nextOutputByte inline, and call out only when freeInBuffer hits zero. I keep a callback for that case rather than calling emptyOutputBuffer directly, so the core stays free of sessions and can still be driven on its own. In the session the refill becomes emptyWindow, installed as windowFull with the session as outputContext. emitByte stays for marker bytes but reuses emptyWindow.

The pointer to the destination has to be set in startPass, because that is where the destination is live. The test helper VectorArithEncoder needs a one-byte window that appendByte drains into its vector and then re-arms. A test should check that encoded output is byte-identical to what it was before, including 0xFF stuffing, held-back zeros and carry resolution. It should also check that a window of one byte, filling on every write, still works.